In the GUI controller today, the firmware-upgrade actions only report "unavailable": choosing a file, starting an upgrade, the upgrade after a hardware reset, and receiving a file. Only the end of a transfer (restoring the link's baud and reporting the result) works. Users need the full upgrade procedure in the app, and it should behave the same way as the command-line tool does.

At present the controller holds an UpgradeState value and finishes a transfer in onUpgradeFinished, which is connected to YModem::finished. That handler restores the link's baud, emits the serial change signals, and builds its own error text when the port cannot be reopened at the old rate. Every entry point that starts an upgrade returns reportUnavailable. The full procedure is checks, reset, reopening at the boot loader's rate, the handshake, and restoring the rate afterwards. telvo-cli runs that procedure too, so I don't want to write a second copy inside Application. I'll build an UpgradeFlow object around m_ymodem, give it a lambda that returns currentManagedSession(), and forward its errorReported, noticeReported, upgradeFileChanged and serialLinkChanged signals to the controller's own setError, setUserNotice and change signals.

In the header, the UpgradeState include goes away and I forward-declare UpgradeFlow. upgradeFileName and upgradeFileReady move out of line because the class is now incomplete there, and the member becomes a pointer. wireServices calls wireUpgradeFlow in place of the old finished connection. The flow must exist before any accessor runs. chooseUpgradeFile should pass pickOpenFile's answer to the flow. For testing, the shell fixture gets offerFirmware, which writes an image and answers the next file dialog with it. A test should pick that file, check upgradeFileName and upgradeFileReady, and check that the errors and notices reach the controller.